The GUI tests are flaky on slow or loaded machines. Clicking a widget until something happens gives up too soon. The history screenshot test sleeps a fixed 300 ms after switching between light and dark themes, so it can capture a window that has not repainted yet. The tests should wait for what they actually need and still pass under load.

In clickUntil, each click gets one second via QTest::qWaitFor before the next attempt, with five attempts at most. On a busy CI host one second can pass before the window even reacts, so I raise each wait to five seconds. The loop still stops early once done() holds, so fast machines lose nothing. In the screenshot test, appearance.apply(mode) is followed by a blind QTest::qWait(300) and then a grab. The palette only takes effect after the event loop turns and the window repaints, so the grab can catch the old theme.

I would rather poll for a visible result than lengthen the sleep. QTRY_COMPARE can keep grabbing window.geometry() and check that the pixel at x 8, mid-height, has lightness below 80 exactly when the mode is dark. This assumes that spot shows window background and not content, which I should check. The file also needs the shared Patience header, as the sibling test files do, probably for common timeout settings.